When a collection fails and no PDF is made, the code calls what happens to the collected jobs a "hand-over": the type, the two functions, the folder-name constant, the Assistant methods and the test names all use that word. The code does not actually hand the jobs to anyone. It moves them out of the spool folder so they are not lost and then tells the user where they are. The name should say that the jobs are being rescued. The code, the header comments and the tests should all use that one term, with no behaviour change.

Today the header declares a `HandOver` struct holding `folder` and `left`, a `handOverJobs` function and a `handOverMessage` function, plus `kHandOverFolderName` ("MultiDoc Aufträge"). `Assistant` calls `handOver` when writing or converting the collection fails, and `handOverLeftovers` for jobs left over from an earlier session. The behaviour is right. The folder gets a free name (" (2)", " (3)" and so on), the spool folder is the fallback when the output folder is on another file system or missing, and the message lists the numbers that could not be moved. The problem is only the vocabulary. "Hand over" suggests passing the jobs to someone, when what happens is saving them from a failed run.

I am renaming throughout rather than adding aliases. Keeping `HandOver` as a typedef next to the new name would leave two words for one idea, and the calls all sit in this project, so a clean rename is cheap. The struct becomes `RescuedJobs`, because it names the result rather than an action. The functions become `rescueCollectedJobs` and `rescueMessage`, the constant becomes `kRescueFolderName`, and the Assistant methods become `rescue` and `rescueLeftovers`. Inside `rescueMessage` the parameter becomes `rescued`. The folder name the user sees and the German message text stay exactly as they are, so nothing changes for users.

Other places have to follow. The declarations, the definitions in the source file, `newFolderIn` (which uses the constant), Assistant's declarations and calls, and wherever `handOverLeftovers` is called from. Its caller probably sits in startup code, and I need to grep for it. The Assistant header also needs a look. The comment above the struct already talks about jobs no PDF was made of, so it can stay.

The tests keep their assertions and change only names. `HandOverKeepsTheNumbersInANewFolderOfAFreeName` becomes `TheRescueKeeps…`. It still checks that the numbers are kept, that a symlinked "(3)" is never followed, that the folder lands at "MultiDoc Aufträge (4)", and that `left` is empty. The spool-fallback test becomes `TheRescueUses…`. It still pins the folder inside the spool folder, `left` being {3} for the missing 3.ps, the message starting with the reason followed by "\r", the quoted folder, and " 3.ps" in the text. Those assertions guard the behaviour through the rename, so any change in output would show up there.